Opening the save/load dialog can freeze when a network drive has gone away or an optical drive is empty, because building the drive list touches every medium. The drive list should appear at once, listing such drives too, so the dialog stays usable.

Today `volumes()` asks each medium something while building the list. On Windows it calls `QStorageInfo(...).name()` for every entry from `QDir::drives()`. Elsewhere it filters `QStorageInfo::mountedVolumes()` on `isReady()` and `QFileInfo::isDir()`. Any of these can block on a dead share or an empty drive. I need a platform call that returns volume roots without opening any of them, so I am declaring `volumeRoots()` beside `isSystemFile` and `exactNamesIn`, and adding `QStringList`.

On Windows, `GetLogicalDrives` plus `GetDriveTypeW` decide by drive type alone. On Linux, reading `/proc/self/mountinfo` asks no filesystem anything. That path drops the system's own filesystems and "/", because `volumes()` adds the root itself. Other systems get an empty list. Labels move to a separate `volumeLabel` so the slow part can happen later.

A test should pin down the mount-table parsing: octal escapes such as `\040`, excluded types like autofs, and "/" left out.